The fuzz-input helper's Bytes class is formatted by hand and does not match the project's automatic formatter. The other test sources are being reformatted along with it. The constructor initializer list sits on the same line as the signature, and the case labels in the float-decoding switch are indented and packed with their returns. The file should match the formatter's output so a formatting check passes, and behavior must not change.

Bytes has a one-line constructor that copies the pointer and size. It also has a switch on the kind byte, taken modulo 16, that yields special floats: quiet NaN, both infinities, scaled denormals, ±3e38, zero, and the 1.0e-8 follower threshold. The default case maps two bytes into roughly [-1, 1). This is a formatting pass only, alongside the other test files where "info {}" becomes "info{}" and "bool (*) ()" becomes "bool (*)()". The formatter probably wants the initializer list on its own line, with case labels flush with the switch braces and each return on its own line. The braced default block also moves out to the label's level.

I keep every expression and return value exactly as it is, including the trailing comment on the threshold case. Fuzz corpora depend on which byte values map to which floats, so the order of the cases and the arithmetic stay fixed. Reformatting by hand rather than with the tool risks drifting from the configuration, so I should run the formatter itself. No new test is needed. The existing fuzz and unit tests should behave the same, and the formatting check should report no changes in this file.